The "textex" label shouldn't tell the window when the pointer enters or leaves it. Hovering and leaving now send a mouse-over notification through the notify center. The label should only show its whole text as a tooltip when it cuts the text with an ellipsis, and otherwise stay self-contained.

Right now SStaticEx overrides both enterEvent and leaveEvent. Each calls FireHover, which looks up the INotifyCenter singleton and synchronously fires an EventMouseMoveUpOrLeaveChanged with bMouseOver set to 1 or 0. That makes the label depend on the notify center header and on whoever listens. The only behaviour it needs of its own is the tooltip: on enter, when m_endEllipsis is on, it copies text() into the tooltip. I'm dropping FireHover and the leaveEvent override entirely instead of, say, making the notification optional. Leave had no other job, and keeping a switch would keep the dependency. Anything that relied on that window event probably needs a look elsewhere. I'll note in enterEvent that the tooltip is refreshed each time because the text may have changed.

The tests no longer need CQtNotifyCenter or a probe. The test should pin down three things. The tooltip is empty before any hover. After enter it equals the full text only when endEllipsis is on, and it stays empty otherwise, even for a narrow label. Sending a Leave event leaves the tooltip unchanged. A small table of cases covers all of this.